In PitchSpliceSearch::scoreRoughly, the per-candidate rough-score loop is plain scalar code, while the neighbouring correlation step already runs through the pitch kernels. The scoring should be vectorisable in the same way, with results bit-identical to the current scalar expression so that splice choices do not change.

Today scoreRoughly calls approximateCandidates for roughCross and roughEnergy. It then loops from first to end, computing u as lo plus q times correlationStep. Each score is roughCross[q] over sqrt(1e-20 + roughEnergy[q]), times referenceScale, minus |u − nominalDelay| times distanceWeight over norm. Afterwards it folds isfinite into roughAllFinite. I want that scoring loop in the kernel layer, next to approximateWith, so it can be built per ISA, with the parameters packed into one RoughScoring struct and called as roughScores.

Bit-exactness is the constraint. The kernel has to take the same steps in the same order, one candidate per lane. Square root and division are correctly rounded in both scalar and vector form, so lanes match the scalar results exactly. The kernel uses __builtin_sqrt and __builtin_fabs rather than std:: calls, so that no shared library function is built for AVX2 there. q * step stays an int product before the conversion, as now. The isfinite loop stays in scoreRoughly. A test should compare the kernel's scores bit for bit with the old expression, including a zero-energy candidate and a q range that does not start at zero.